The note-history notices (the "Quillarren: note history" title and the message saying history is not available this time) are fixed English text and cannot be translated. They should go through the translation system, like the program's other user-facing messages, so localized builds show them in the user's language.

Today `HistoryKeeper::open()` passes the notice text from `m_history.open` to `showNotice` with a `QStringLiteral` title. `showHistory()` also uses `QStringLiteral` for both the body and the title when `m_history` is not open. `lupdate` never extracts these strings, and no translator is ever consulted. The body in `open()` comes from `NoteHistory`, whose texts are being made translatable in the same effort. Here only this file's own strings need wrapping.

Elsewhere, non-QObject code and free functions use `QCoreApplication::translate` with an explicit context. These are `HistoryKeeper` member functions, so plain `tr()` is shorter and gives the context "HistoryKeeper". That relies on the class being a QObject with `Q_OBJECT`, which I still need to confirm in its header. The title string appears twice with the same source text and context, so translators see a single entry. A test should check that the English text is unchanged when no translator is installed. Ideally it should also check that both strings are picked up for translation under the HistoryKeeper context.